In the compound-interest lessons, the wrong answer choices are now the answers the problem gives for other drawn values of its inputs: another rate, another term, another count of days. They are plausible numbers, but they are not tied to a mistake a student actually makes, and nothing records which mistake a choice stands for. The distractors should be the answers a student gets from named mistakes, such as counting the deposit day or taking a 360-day year. They should still be written like the key, in whole dollars or with cents.

Today WrongInputChoices takes the answer for every combination of input values, the index of the problem's own, and optional weights. It collects the other answers, keeping those written like the key (whole dollars or cents) when at least three of them are, and otherwise falling back to all of them, rounded to dollars against a whole key. It then hands them to PoolAmountChoices. The choices come from the input grid, not from how a student goes wrong, so there is nothing to name and nothing to fill a choice's mistake slot.

I'm replacing it with MoneyMistakeChoices, which takes the key, a list of named Mistakes and the MistakeOptions. It keeps the same "written like the key" rule but counts against o.n - 1 instead of a fixed three. It counts only mistakes with positive weight whose value differs from the key. If there are enough alike ones, it drops the rest. If not and the key is whole, it rounds every mistake to dollars and clears its text. Clearing the text is probably needed because a stored text would no longer match the rounded value. Everything then goes to MistakeChoices with FormatMoney, which also fills v.ChoiceMistakes. Against a key with cents and too few alike mistakes, nothing is filtered or rounded. I leave that case to MistakeChoices. The header has to pull in runner/choices.h for Mistakes and MistakeOptions, so this file drops its own include.

Callers also have to change. InputsLesson loses OtherInputsChoices, and each lesson now builds its own mistakes, as savings_daily_interest does in AnswerMistakes. A test should pin down three things for MoneyMistakeChoices: a whole key with enough whole mistakes shows only those; a whole key with too few shows every mistake rounded, with no stale text; and a key repeated among the mistakes does not count toward the alike threshold.